When the database refuses something over the ODBC connection, the operator's error dialog shows the driver's wrapping and not just what the server said. It shows a leading "ERROR:", a "DETAIL:" label, and a trailing "Error while executing the query". For example, a second reduction in the same period should show only "MAHASISWA SUDAH MENDAPAT REDUKSI PADA PERIODE 2025/2026". The native connection already shows messages this way. Errors raised through the ODBC path should read the same, so the operator sees the server's message and detail in its own words.

Today both fail and execDirect throw a DatabaseError whose text is whatever diagnostics collected from the handle, unchanged. With this driver that text looks like "ERROR: <message>\nDETAIL: <detail>;\nError while executing the query". The severity prefix, the DETAIL label, the semicolon and the trailer all come from the driver, not the server. That is why the dialog differs from the native path. The SQLSTATE check for 55P03 in fail already swaps in lockTimeoutMessage(), so lock waits there are fine, but every other refusal leaks the wrapper.

I want one small helper that unwraps the text and that both throwing sites call. The helper matches the whole string anchored: a prefix of ERROR, FATAL or PANIC, then a colon and spaces, the captured body, then ";\nError while …" at the end. It uses dot-matches-everything so a multi-line body with DETAIL is still captured. Inside the capture I turn "\nDETAIL: " into a plain newline so the detail follows the message, as the native path shows it. If the pattern doesn't match, for example a connection failure or the fallback "ODBC error", I return the text unchanged rather than guess. Anchoring the pattern keeps a message that happens to contain "ERROR:" mid-text from being cut. The state is still read before the unwrap, so the lock-timeout branch is unaffected.

A test should click the reduction twice and collect only dialogs of kind "error". It should assert that they equal exactly the server's message, which proves there is no prefix, no trailer and no extra error dialog.